The spikes flower tests do not yet pin down what the flower actually does. When something is swallowed, only the target it is drawn toward is checked, not how fast it is pulled in, how long the pause is, or how it shrinks. The sounds the flower plays, how the dead eye is layered and how it grows, fades and goes away, and the stem colour for each chapter look are all unchecked. The cactus layer check compares against the class's own constant, so it cannot catch a wrong value. The tests should state the expected values directly.

Today the `Morsel` test double overrides `EatSpeedPauseScaleTime` but throws away its four float arguments and keeps only `Eaten` and `Target`. A change to the pull speed, the pause before failure, the final scale or the shrink time would therefore go unnoticed. I want the double to store each argument, starting at -1 so an untouched value is obvious. The swallow test can then assert 0.5 for speed, 1.3 for pause, 0 for scale and 0.2 for time, next to the target it already checks.

The dead-eye test only waits for two things: the mouth to be fully open within 300 steps, and the eyes list to empty within 200. That proves the eye eventually goes, but not when, and not how it looks on the way. I want to assert that it sits on layer 10. At 60 frames a second it should reach full scale after 0.3 s and be at about half opacity halfway through a 2 s fade. It should be removed close to 2.3 s, which is 138 frames. I count frames myself instead of reading play time, because the failed level's restart sets the play time back in the middle of this. After 19 steps I expect `ScaleX` to be 1 and opacity within 0.02 of 1. After 60 more I expect opacity within 0.03 of 0.5. Then I step until the list empties, capped at 200 frames, and expect the count within 2 of 138. The mouth should be fully open by then, so I assert that directly instead of waiting for it. The existing checks on the invalid body and the detached clip stay.

For sound, the hero plays its own sounds while this happens, so matching the whole recorded list would be fragile. I keep only the names that start with "deathByFlower". I start recording just before the first touch. Then I expect "deathByFlowerOut4" at 0.5 volume on the swallow, and after the mouth shuts and rewinds, "deathByFlowerOut10" at 0.7. This relies on `Testing::RecordedSounds` and `Testing::ExpectCues`. Other test files are starting to use these helpers too, but I still need to confirm they exist with the shape I assume: a `Sounds` list of `Playing` entries, each with a `Name()`.

For the looks test, each case gains the expected stem colour. Chapter 0 is black, chapter 3 (the white look) is 0x99 grey, and chapter 6 is 0x679E00. The test checks this against `Stem()->NeckColor()`. I need to check that such an accessor exists on the stem and returns a `Pelmora2D::Graphics::Color` that can be compared for equality.

The cactus test currently compares the clip's layer with `KaktusBodyClip::ViewLayer`. That is circular: if the constant were wrong, the test would still pass. Writing the literal -2 makes the test state the required value on its own. The other test files moving off class constants for swirl layers, balloon mass and group index follow the same idea.

Because the new helper returns a vector, the includes gain `<vector>`, and I put them in alphabetical order while I am there. What the tests should pin down is concrete numbers. That covers the four eat parameters, the timing and layer of the dead eye, and the order, names and volumes of the flower's cues. It also covers the stem colour for each chapter and the cactus layer. The tolerances are kept tight enough to catch a real timing change, but loose enough to allow for frame quantisation.